Counting the fields of a plot file is slow on large recordings. Reading a plot file takes two passes, and the first pass, which only counts fields to find N, goes through the whole file one field at a time, just as carefully as the pass that parses values. Most of the file is plain unquoted numbers, so the count can be much faster. I want the count to give exactly the same result as today for every input: quoted fields, blanks before fields, CR LF, lone CR or LF, empty lines, and fields that straddle buffer blocks.

Today `CountFields` loops on `SkipField()` and adds one per field. That runs the per-field machinery for every short number. Yet in a stretch with no double quote the rules are simple: every field ends at the next comma, CR or LF, and a field that starts with blanks ends at its delimiter all the same. The only exception is an LF that follows a CR, because the reader consumes the pair as one delimiter. So for a quote-free stretch, counting delimiters gives the number of fields that ended there. A quoted field can hold delimiters, so the bulk count has to stop at the first quote in the buffer.

After each `Prepare()` I plan to `memchr` for a quote and use the buffer end when there is none. I then move the stop back to just after the last delimiter, so a field cut off by the buffer end is never counted. A CR counts as a cut only when the byte after it is also buffered. Otherwise an LF at the start of the next block would be taken for an empty line. When nothing is left to count, because of a quoted field or a field longer than the buffer, I fall back to `SkipField()`. The counting looks at the byte before each position to detect CR LF. I count the first byte of a stretch on its own, since it is never the LF of a pair the reader has already consumed. This also keeps the look-back inside the stretch. The vector loop adds into 16 byte lanes and flushes them every 255 rounds so the lanes cannot overflow.

The header comment should say that counting takes quote-free stretches in bulk. A test should compare the field count and the plot that is read against a plain character-by-character model. It should run on random text heavy in commas, CR, LF, quotes and blanks. It should use small block sizes so that CR LF pairs, quotes and long fields straddle blocks, and it should also cover text with no trailing delimiter.